Each cart group panel has a length label, but nothing ever fills it in. An operator cannot see how long a group's next cart will run without opening it. Each of the twenty panels should show that length in a small corner label, and refresh it when the group moves on to its next cart. The group's name should stay clear of the label. A group with no carts shows nothing.

Right now createCartGroupPanel creates a QLabel for each panel's length, and UpdateCartGroupDisplay only sets the caption and the enabled state, so the label stays blank. The splits object already exposes GetCartGroupLength with a shortest and a longest value. I'll pass false as its last argument, because the caption should describe what the group plays next. I'll show the longest value, formatted as a duration through IDateTimeUtility::SecondsToText. When the call fails, when m_splits is null, or when the longest value is not positive, the text is empty. I'll keep the text computation in a public const helper, CartGroupLengthText. A second public helper, CartGroupLengthCaption, returns what a panel's label currently shows. A test can then check that a group with no carts gives an empty string and that a loaded group gives its formatted longest length.

One private helper handles both refresh paths. UpdateCartGroupDisplay calls it for every panel. FlashCartGroupPanel also calls it, because a flash means the group has moved to its next cart, which may be a different length. The helper sets the label text and reserves a right margin equal to the label's width in the panel caption, and removes that margin when the label is empty. I'll draw the label in a smaller font so it fits in the corner. Range changes go through UpdateCartGroupDisplay already, so they pick up the new lengths without extra work.